The bounds sweep of the parameter windows' inductance, capacitance and resistance entries is far slower than it needs to be. Each entry gets a fresh window, which is drawn again after every value it takes. Every unit is also swept under every tester model, even where the window holds all models to the same bounds. I want the same guarantee at a fraction of the cost: whatever the window takes or refuses must still agree with the send check and the reopened program's check of every model, and an entry where a model has its own limit must still be swept under each model.

Right now `theWindowTakesWhatTheChecksTake` gets one data row per entry. Each row opens its own window on the sweep's step and walks the entry's units. For each unit, `sweepUnit` loops over `kModels`: it sets the tester type, types the bounds, the values just past them and any model limit, presses OK, and judges the result with `checksOf` under that one model. The values 2 ppm past the bounds are tried only for the first model. The refused values go first for the later models, once the bound lines are known. So the window is opened once per entry, and each unit is typed in once for every model. The dialog is also shown again after every OK and repaints each time.

Most of that is redundant. When no model has a limit of its own on an entry, the window applies identical bounds whatever the tester type is. Typing the same unit three times only repeats the window's part of the work. Only the judging needs each model. So I'll split a sweep into runs. If any model has a limit on the entry, which `modelLimit` reports, every unit is still swept under every model and judged by that model alone. If none does, each unit is typed in once under one model, and what the window does is held to every model's checks. To keep every model exercised, the model rotates across the units through a counter. Each window's counter starts from its row index, so different windows begin on different models.

I'll also make the data rows one per keyword and keep a single window open for all of its entries, the way a user edits one field after another. That removes most of the opening. The `lines` array of bound lines then has to outlive a single unit. I'll keep it per entry, so once the first unit has written the minimum and maximum, the refused values can go first in the later runs too. The 2 ppm values depend only on the window's conversion of the unit, so I'll try them the first time each unit comes up, tracked with a set of units already seen. The tester type must now be set right before each OK, not once per model loop.

Keeping the window open breaks one assumption in `prepare`. For SURG's inductance entry it clicks `kNoInductance` unconditionally, and on a window left in the "an inductance" state by an earlier sweep, that click would toggle it back to none. It should click only when the box is checked. I'll also turn updates off on the dialog through a small helper, since the checks read its state rather than its picture. The mode-P nominal test gets the same treatment. For the same reason, the declaration test only needs the window opened on a step, not shown, so I'll create and `Open` it directly.

The failure message has to say more now that one row covers many entries: the entry id, the unit, the model the window ran under, and which model's check disagreed. The judges loop needs one document to judge. That is the window's own document when a value was taken, or one built from the refused line otherwise. Building it once keeps the cost of the extra judging small.

What the test must still pin down: for every entry and unit, taken equals both checks passing, for every judging model. Entries with a model-specific limit are typed under every model, including the model-limit values and the values past them. A bound the window refuses is still reported as such rather than silently skipped. If a sweep fails, the test should return at once so later entries don't pile up errors on a window in an unknown state.